The in-memory registry store used by the tests keeps one view for everything. So tests cannot tell whether live catalogue values reach the keys 64-bit Windows actually reads, or whether they land in the 32-bit WOW6432Node copy. The store should be able to behave like a 32-bit program on 64-bit Windows when a test asks for it. The default behaviour should stay as it is.

Right now the store's Resolve walks the split key path as given, so KEY_WOW64_64KEY in the access mask has no effect. The catalogue is moving its live values to the native view while the product key stays in the default view. The fake needs to tell those two apart, or a test cannot show that the change matters. I'll add an opt-in switch: a bool member, off by default, plus a public method that turns it on. Existing tests keep their single-view behaviour. I'm not making it a constructor argument, because that would touch every existing construction site.

When the switch is on, the root is HKEY_LOCAL_MACHINE, the access lacks kWow64_64Key, and the first name matches "Software" ignoring case, I insert WOW6432Node as the second name. I skip that when the path already names WOW6432Node, so the copy isn't doubled. "Software" alone also maps to the copy. A test should check that a row written in the native view shows up under Software itself. It should also check that the backup key in the default view lands under WOW6432Node.